A key the user saves from the key field is written to the shared "apiKey" preference. That is the default service's slot, even when the run is using a different address. The key should go to the service the run is actually talking to, so the default service's own key is left alone.

Today the RootController test expects saveApiKey to trim the input and store it under the plain "apiKey" entry. With several services each holding its own key, that single entry is wrong. It makes a key typed for one address, such as a command line's host, look like the default service's key, and it can overwrite that key. The keys test elsewhere shows the intended model. A key stored for the run's service gets its own keyring entry, and neither "apiKey" nor "apiKey.<id>" is written when a keyring answers.

Without a keyring, the file fallback should hold the key as "apiKey." plus config->currentServiceId(), so I change the expectation to that entry. I also pin down that "apiKey" stays empty. The existing checks still apply: config->apiKey() returns the trimmed "sk-new", and the input field is not cleared. Saving probably needs to route through the per-service key store. That path still needs a look.